Capture sources are built today by handing them an X11 connection and a monitor that someone else has already looked up, and each capture loop brings its own connection and thread. We want capture to run on a shared X11 event loop instead. Each source should check for itself that the requested display is among the RandR monitors, log clearly when it is not, and state its thread name and frame rate. Its per-frame work should also be checkable as running on that loop's thread, so that threading mistakes surface in debug builds rather than as rare races.

At present ShmDamageSource::create takes an X11Connection and a single X11Monitor that the caller has already chosen. It rejects an output smaller than 2 in either side and a monitor with no pixels. It attaches an MIT-SHM segment sized to the monitor, creates the DamageTracker, and decides whether partial NV12 updates are possible. The caller finds the monitor, and the capture loop owns a connection and its own thread, polling and waking by itself. hasWork, handleEvent and capture simply assume they all run on that one thread, and nothing checks it.

The capture loop is moving onto a shared X11EventLoop, posting its first step there and becoming that loop's event sink, so sources need a uniform way to be built there. Rather than keep a per-class create with a bespoke signature, I give each source a static kind() that returns a CaptureSourceKind. It carries the thread name (TELVORIA_BUNDLE_PREFIX ".capture"), the rate cap kMaxFramesPerSecond (60), and a setUp with the same signature GetImageSource gets: loop, the RandR monitor list, a displayID, the output size and the sinks. Because setUp now gets the whole list, the lookup via findMonitor moves inside it. When the display is missing, the log line names the display and lists the monitor ids we did have (monitorIdList), and sessionFailed says "not in RandR monitors". The remaining checks and the SHM and damage set-up stay as they were. The connection now comes from loop.connection().

The source keeps a reference to the loop as a TaskQueue, and the members set at construction become const. hasWork moves out of line so it can carry TELVORIA_DCHECK_RUN_ON(&loop_), and handleEvent and capture get the same check. The pending_ flag is the state shared between event handling and capture, so those three are the entry points to guard. The source also has to expose monitor() for the loop's watch. GetImageSource gets the matching treatment. Its setUp rounds the output down to even and keeps its old log lines. It is polled at 30 fps on ".legacy-capture".

Edge cases: a displayID missing from the list must fail before any SHM is attached. A monitor with zero width or height must still fail. An odd output size stays accepted here, because capture masks it to even. Tests should pin down that setUp returns sessionFailed for a missing display and for an output smaller than 2, and that kind() reports 60 and the right thread suffix. In a debug build, calling capture from a thread other than the loop's should trip the check. CaptureLoop and whatever picks a source kind still need updating to go through kind()/setUp, and I need to look at those call sites.